The table-driven test cases in the test sources are laid out inconsistently with the project's formatting style. The array initializers in SaverWidget and similar tests use hand-written brace layouts that the formatter would rewrite. The tests should match what the formatter produces, so that running it leaves these files unchanged and later diffs carry no formatting noise. Test behaviour must stay exactly the same.

In SeveralCheckedLayoutsResolveByPriority, the byPriority array of pairs (radio button object name, EXPORTTYPE) is written with the opening brace on the declaration line, one entry per line and a trailing comma before the closing brace. The formatter lays such initializers out differently. It breaks before the `=`, puts the opening brace right after it, indents continuation entries one level deeper, and drops the trailing comma so the closing brace sits on the last entry. I am reshaping the array to that form. The entries, their order and the const qualification stay as they are, so the loop that calls setAutoExclusive(false) and then checks the winning type by priority runs unchanged. The order matters here because it encodes which checked layout wins.

The same layout applies to the other table tests, such as the MoreCoordSys Gauss zone cases and the SpatialRefParameters DXF cases. That DXF table carries a different E_COORDINATE_SYSTEM-typed element, and I am changing it to an int that is cast back when assigned. Formatting-only work also turns up unused includes, such as QMap and MapTypes.h in neighbouring test files, and those can go once I confirm nothing in those files still needs them. No new test is needed. The check is that the suites build and pass as before and that running the formatter again changes nothing.